The script headers and sources are not laid out the way our formatter would produce them. Trailing comments are misaligned, some declarations break where they no longer need to, and other lines run past the column limit. Every run of the formatter therefore creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

This header's trailing comments on MemoPart's members do not share a column. MemoPart's text and expr comments sit left of the one on inlineFormat. MemoFormatting's format and formats comments are padded one space further than the formatter wants. The matchHighlight declaration wraps after its first parameter, but the formatter fits the value parameter on the first line and moves only the interpreter to the next. The same pattern appears elsewhere. The matching definition of matchHighlight, the callBuiltin declaration, the long EngineMethod alias, a lambda in heapBytesOf, several string concatenations and the Expr member comments all differ from formatter output. Reformatting everything in one go is better than fixing lines piecemeal, because a partial pass would keep producing churn.

The edge case to watch is that nothing semantic moves. The ternary in expandMemo only gets realigned, the exception texts stay byte-identical, and the default argument "[,]" of compileMemo stays. The test that matters is that the build and existing tests pass unchanged and that running the formatter again leaves every file as it is.